The tie criterion for "the lowest locants of the prefix cited first, level by level" compares levels in whatever order the name tree's branches happened to be assembled. Two equivalent candidates can therefore be ranked differently. The comparison should go depth by depth from the parent, so that assembly order no longer matters.

Right now CiteFirstTieLocants appends each level's sorted locants to firstCited, separated by kTieLevelEnd. LowestFirstCitedLocants then walks that flat list in recording order. Recording order follows the order in which OrderEntries visits the tree's nodes, not their position in the name. So a level at depth 2 can be compared against a level at depth 1. Two levels of the same depth met in swapped order also look different, and they decide the tie before the descriptors get a say.

I'll have the caller report the node's depth (its path length) before ordering that node's prefixes. The recorder stores that depth alongside each entry. The comparison then reorders the levels: by depth first, then within one depth by ascending locant list, using a stable sort. I considered changing the visiting order itself, but that touches naming, so I'd rather normalise in the comparison. When no depth is reported, it stays 0, which stands for the parts of the whole name.

Tests should pin three cases. First, a depth-2 level recorded before a depth-1 level still compares depth 1 first. Second, two same-depth levels in swapped order tie, so the descriptors decide. Third, the existing rule that a shorter list is not lower still holds.